When flat code raises an error inside a block that case, any or all walk, the place named near the error does not always match what the general path names. The general path names the expression that called the native, in the block around it, and goes further out when that block is walked too. Flat code should name that same place however the error comes about: a general-path step at a site, a takeover that moves to another block, or a budget check when a function starts.

Today `SiteCode` works out the near place only in its constructor. It walks the site's construct and its `parent` chain, and whenever a `C_TRUTH_ITEM` or `C_CASE_COND` owns the current block it switches to `outer` and that construct's `expression`. `move_to` only resets `code` and its position. It never recomputes `near`, so after the general path moves on, `near_now` can be stale or wrong. The mapping also needs a site's construct, so `near_of` and other callers that hold only a block and an expression cannot reuse it.

I want a rule keyed by block instead. `Body` gets `walkers`, which records for each block the case-condition or truth-item construct whose native walks it, or -1. `near_place` follows that chain, from `outer` to the walker's `expression`, until it reaches a block nobody walks. That handles nesting, such as an any inside a block that all walks. `SiteCode`'s constructor then just calls `move_to`, and `move_to` points `near_now` at `code` when the place stays in the same block, or at `near` otherwise. Callers stop passing `site.construct`. In the compiler, `add_block` pushes -1 and `back_to` must truncate `walkers` together with `blocks`. The places that compile case conditions and any/all values still have to fill in their block's entry. `near_of` should probably use `near_place` too.

`spend_budget` runs before the light frame is pushed, so a budget error would resolve through an enclosing run's frame, or none at all. I move it to after the frame stands. Tests should cover an error in a case condition, one in an any nested inside all, a general-path takeover partway through a walked block, and a budget error at function entry. Each should name the same place as the general path.